When the office process dies, the bridge sometimes writes its next request into the closed pipe, and the whole program is killed by SIGPIPE. It should instead see the write fail and report the office as unexpectedly ended, then start a new one on the next open.

The bridge talks to the office over a pipe. When the office dies, its end of the pipe closes. If the bridge writes a request before it has noticed, the default SIGPIPE disposition terminates our process. The existing lifecycle test kills the process group and waits, so it usually passes, but on a loaded machine the race can go either way. I want SIGPIPE ignored, so the write returns -1 with EPIPE and the existing error path reports it. I do this at the start of OfficeProcess::start, before anything is spawned. I first query the current disposition with sigaction and only switch to SIG_IGN if it is still SIG_DFL and has no SA_SIGINFO handler. That leaves any handler the embedding application installed untouched.

Setting MSG_NOSIGNAL per write would not help, because that is a socket flag and this is a pipe. Blocking the signal per thread is more invasive. The SIGPIPE disposition is process-wide and survives exec if it is set to ignore. The child's disposition should still be checked. In the lifecycle test, after the group is gone, I write to a pipe whose read end is closed and expect -1 with errno EPIPE. That pins down that the disposition is really ignored once start has run.